The memory dots can be drawn ten different ways: empty, filled or current, pinned or not, each with or without the pressed look. Nothing says in one place which of these a given dot should show right now, so the drawing code and the tests can't agree on it. Add a single query that gives the picture for a dot.

Right now a dot's look depends on three separate things. Its state sits in dotStates (Empty, Filled or Current). The pinned flag comes from Pinned(dot). The pressed state is kDotPressedBit in the control's value at kFirstDot + dot. Any code that draws a dot has to read all three and combine them again. I want one function, DotPictureOf(g, dot), that returns a value from an enum with ten members. I'm keeping the ordering arithmetic: the base is 0 for empty, 2 or 4 for filled pinned or unpinned, and 6 or 8 for current, plus 1 when pressed. That matches the enum order, so the enum must keep that order.

An empty dot gets the same picture whether it is pinned or not. That is why there are ten pictures and not twelve.

The test should check these cases:
- A right-click store gives PinnedCurrent.
- An unpinned filled dot gives Unpinned.
- An untouched dot gives Empty.
- A press on an empty dot gives EmptyPressed.

The drawing code probably still needs a look so it can switch over to this function.